When Qt ends the process because the display connection broke, the at-exit handler waits for the give-back by running the event loop. That loop meets the broken display and exits again, so calls held for a running add may never be given back. The end path should give back what the add holds within the usual budget, without ever running the event loop.

Today ProgramEnd::atExit drives prepareToEnd through QCoro::waitFor, which spins the event loop. After the display connection breaks, that loop cannot run safely. In giveBackForEnd, the running add is woken with m_runningWait->wake(Wake::Closing), which goes through the event loop, and the end then waits on the addEnded signal. Any reply the add waits for from the client would also come through the loop. I want giveBackForEnd to take a withoutEventLoop flag. With it, the client answers in place, pending commands are abandoned with "Lumotalk is ending.", and the wait is woken with wakeNow so the add resumes right there and gives back what it holds.

Once the add resumes synchronously, it may finish and emit addEnded before anyone connects to that signal. So I keep its outcome in m_addEndedAs when m_endBudget is set, and giveBackForEnd returns that at once if it is already present, rather than waiting for a signal that has passed. The header needs the new parameter and the new member. MainWindow needs a synchronous counterpart that starts the task and reads its result, treats a SkypeError as Incomplete, and reuses m_endOutcome. A test should check that an add held in its wait returns GivenBack during that call without the event loop running, and that a hanging client still yields Incomplete.